The application icon is still loaded straight from its SVG resource whenever it is requested. That probably loads the SVG image plugin during start-up even if the icon is never drawn. The menu pictures in this file already avoid this: they are only built when first drawn or measured. The program icon should be deferred in the same way, so start-up stays cheap. The deferral is currently private to this file, and other parts of the program should be able to use it too. Icons must look and size exactly as they do now.

Today this file has its own `LazyIconEngine` in an anonymous namespace. It holds a `std::function<QIcon()>`. The first time anything calls `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` or `isNull`, it runs that function once, drops it with `std::exchange`, and forwards to the real icon. `painted()` wraps its glyph drawing in this engine through `lazy()`. `Icons::Get` also wraps `stdIcon` for entries without a draw function. `Icons::Program()`, by contrast, returns `QIcon(":/icons/kvoview.svg")` directly. Building an icon from an SVG path probably pulls in the SVG plugin at that moment, so the program icon costs start-up time that the menu pictures were designed to avoid.

I want the program icon to get the same treatment. I also want the engine usable elsewhere, so I am moving it into a shared header, kit/LazyIcon.h, exposed as `LazyIcon`, which takes a maker and yields a `QIcon`. I am not adding a second copy in `Icons::Program()`. `painted()` switches to the shared helper with the same lambda. The program icon becomes a `LazyIcon` whose maker builds the SVG icon. The `static const bool loaded` line still runs `initProgramResources()` eagerly on the first call. That ordering matters: the resource has to be registered before the deferred maker can open `:/icons/kvoview.svg`, and it will be.

For table entries that use a standard pixmap, I am dropping the wrapper and returning `stdIcon(g.standard)` directly. Those icons come from the style, not from a plugin or a painter. The deferral probably buys little there, and the lookup becomes one line. I should still confirm that `stdIcon` does nothing costly at call time. If it does, I should keep those entries wrapped.

On edge cases, `clone()` copies the engine while `make_` may still be set. Each clone made before first use therefore builds its own icon, and that must still give identical results. `isNull()` forces creation, so code that only checks for a null icon triggers the build. That is acceptable, but it means a null check is not free. `scaledPixmap` divides the size by the scale before asking for a pixmap, and that behaviour has to survive the move. The new source or header also has to be added to the build. Any other place that wants deferred icons should be checked to see whether it can use the shared helper.

Tests should pin down a few things. `Icons::Program()` should return an icon that is not null and produces a pixmap of the requested size. `Icons::Get` should still return usable icons for both painted and standard entries, and a null icon for a picture not in the table. For the helper itself, the maker should run only on first use and only once per engine, and `actualSize` and `pixmap` should match those of the icon the maker returns.